A USB transfer takes record files as they are. On import, a damaged record from the drive can overwrite a good one in the workshop. On export, a damaged stored record can go to the tachograph as half a calibration. Damaged records should be refused, and the user should be told which file was refused and what is wrong with it, in their own language.

This file holds the string ids for the language pack, grouped by area with a comment naming the %1/%2 arguments. The transfer report lists paths it could not deal with, but it has no way to name a record that was refused for damage. I need the words for each record fault: missing, unreadable, too short, too long and bad checksum. I also need a line for a damaged file that takes the path and its fault, and two summary messages. One covers drive files refused on import and one covers stored files refused on export, each taking the path-plus-fault lines. I number them from 300 upward instead of squeezing them next to the transfer ids, because 260 already starts the reports block.

The message builder joins path and fault text with a dash and reuses PathLines, so the "and N more" truncation still applies. A record fault helper probably maps states to the fault ids, and that mapping still needs a look. Every language pack needs entries for 300–307. A test should check that refused imports and exports show up in the problem text with the fault named.